This wave reader/converter test file's helpers, such as the `ReaderCase` struct and the `Ramp` function, sit in an anonymous namespace while the tests sit at global scope. When several test sources are compiled together, same-named helpers or generated test classes from other files can collide. The file's names should be scoped to it.

Right now the helpers `ReaderCase` and `Ramp` live in an unnamed namespace that closes right after `Ramp`, and every `TEST` body, from `WaveReader.ChunksAndCodes` to `WaveConvert.FileOfWhichNothingDecodesIsAFailure`, is at global scope. An unnamed namespace only separates names between translation units. If test files are merged into one unit, which is probably how the clash arises, two files' `Ramp` or `ReaderCase` end up in the same anonymous namespace and conflict. The classes gtest generates at global scope are exposed the same way.

I'll replace the unnamed namespace with a named `wave_test` namespace and move its closing brace to the end of the file, so the tests sit inside it too. gtest's `TEST` macro works inside a namespace. The test and suite names stay as they are, so filters still match. Only the scope of the classes and helpers changes, and the helpers lose internal linkage. Other test files likely need the same treatment with their own namespace names, which still needs a look. Nothing new to assert: the existing tests just have to build and pass unchanged.